The enrollment prompt resizes to fit its content every time that content changes. Tiling compositors keep a window at the size they first placed it, so when a replacing link arrives with its notice, or with more codes than the first link had, the content can grow past the window. The notice, or the Cancel and Enroll keys, can then end up cut off. While one stage is shown, the prompt should keep its size and hold room for the replacement notice. Anything that still doesn't fit should scroll with the keys kept in view. A new stage, such as the joined summary, should still take its own height.

Today the enrollment window's `fix` lambda in `make()` pins the view's minimum and maximum size to the root item's width and height whenever either changes. A floating window manager honours that and the window follows its content. A tiling compositor does not resize a window it has already placed. So when a replacing link makes the content taller, the Quick content outgrows a frame that stays put. Nothing scrolls, and the lower part of the prompt is simply clipped. That lower part is where the keys are.

My plan is to measure the height once per stage and keep it for as long as that stage is shown. The window code gets a `keepHeight(anew)` step. It clears a `keptHeight` property on the root, lays the item out at once, and records which stage it measured. It runs anew when the window is first shown and when the root's width changes, since a new font or work area is a new look. It also runs on the presenter's `changed` signal, but only when the stage differs from the kept one or the window is hidden. The QML side probably reserves room for the replaced notice inside that kept height. It also needs a scroller named `promptScroller` that becomes interactive only when content truly overflows, while keeping the keys visible.

I prefer this to refitting on every change. Refitting is exactly what fails on tiling compositors, and it also makes the prompt jump under the user's pointer just as a link is replaced. A related detail in `fix`: when the size grows, the maximum has to be widened before the minimum is raised. Otherwise the minimum is clamped to the old maximum and the window stays small. After that, `fix` resizes explicitly whenever the size differs. The destructor now disconnects the presenter hookup and the root's signals, because tearing the view down emits size changes and presenter changes that must not be measured against a half-gone view. The notice text also has to reach QML, so the labels gain a `replacedNotice` entry.

On the test side, the prompt test and the setup window test each declare the same `Appearance` enum and the same table of names. I want to add another prompt test, so I'm moving that pair into a shared `LinkAppearance.hpp` with a `linkAppearances` table. Both existing loops then iterate over the shared table. The setup window test also starts using a shared `harnessOfEveryLook()` helper instead of listing the harnesses inline.

The new test walks two cases: a plain replacing link and a replacing link carrying an extra code. After the first link it records the window size and checks that this size equals the minimum. After the second link, the size, minimum and maximum must all still equal it. The scroller's `interactive` flag must match whether the case is expected to overflow. Cancel and Enroll must lie wholly inside the window, and in the non-scrolling case so must the notice.

Each case then fires the hold, clicks Enroll and reaches the `joined` stage. There the window height must equal the ceiling of the root's `wantedHeight`, the scroller must not be interactive, and Done must be fully visible. That checks that a new stage really is measured afresh and isn't stuck at the old kept size. Closing and settling between cases makes the second case start from a fresh showing.